The Modules tab shows every theme and every module in one tree. With a large catalogue there is no way to narrow it down, so finding a given module means scrolling and scanning. I want a search box above the tree that cuts the list down as I type, ignoring letter case. A theme that matches should show all of its modules. A module that matches should show under its theme. Ctrl+F from anywhere in the window should jump to the box, Esc should clear it, and the down arrow should move on into the tree.

Right now BuildModulesTab puts the tree at row 0 of the grid, spanning two columns. The refresh and uninstall buttons sit in row 1, and the preview frame takes column 2 across both rows. The tab order starts at the tree. Filtering has to work on the form side, because the tree is rebuilt from the module records there. So the form gets a text box whose Change event rebuilds the tree, and the view only has to provide a line edit bound to that control. I add a Line helper alongside Text. It syncs both ways and skips writes when the text already matches, so a sync and an edit don't keep firing each other. I then cast its result to QLineEdit so I can set the placeholder and attach shortcuts.

For the keyboard I use three shortcuts. Find is window-wide and parented to the view. It also switches to tab 0, because the box lives on the Modules tab and Ctrl+F must work from any tab. It focuses the box and selects the text, so typing replaces the old query. Esc and Down are WidgetShortcuts on the line edit. Esc there should only clear the box and must not close the window or fire elsewhere. Down moves focus into the tree. I could subclass QLineEdit or add to the existing event filter, but widget-scoped shortcuts are smaller and keep the behaviour next to where the box is built.

The layout moves down a row: filter in row 0, tree in row 1, buttons in row 2. The frame now spans 3 rows so it stays beside all of them. The filter goes first in the tab order, before the tree. A GUI test should check that Ctrl+F from another tab lands on tab 0 with the box focused, and that typing narrows the tree. It should also check that Down focuses the tree and apply still works on the chosen module, and that Esc restores the full list.